TDaxEffect exposes its parameter storage, the int, float and flag vectors, as public members. Callers read them and write them directly. The builder of built-in effects fills the slots from outside the class, the source sets flags on custom effects by hand, and tests index raw slots. Any code can now put values into slots that don't match the type's parameter layout, and every caller depends on that layout. I want the effect to own its storage and fill it from document text itself. Callers and tests should go through the named accessors.

Right now the builder's anonymous namespace holds ToFloat, IntNumber and a free ReadParam. That ReadParam switches on the row's TEffectParamType and writes into e.flags, e.intParams and e.floatParams at the slot ParamLayout assigns. FlagList reads '1' characters at the row's positions. Bool, Int, Float and Color fall back to the row's defaultValue when the text doesn't parse. Smoothness goes through SetSmoothness, and Seed is left alone because the source sets it per slide. The only thing tying this code to the effect is that the vectors are public. The constructor, CountVariants and WithVariant use the same vectors from inside the class.

My plan is to make the vectors private as intParams_, floatParams_ and flags_ and turn ReadParam into a member that takes a string_view. ToFloat and IntNumber move into the effect's source file along with the includes they need. I could have kept the free function and made it a friend, but the parsing rules are about what a slot is allowed to hold, so they belong with the constructor that sets the defaults. The Seed case should still do nothing. Copy has to copy the renamed members, and the parsing behaviour has to stay the same: IntNumber truncates and rejects magnitudes of 2147483648 and above, and ToFloat clamps to the float maximum. BuildBuiltInEffect keeps its loop and its skip of rows with an empty key, and only changes the call.

Other callers need changes too. TDaxSource assigns flags = {true} on custom effects in BuildRandomPool and in FirstCustomVariant. It can't do that once the vector is private, so those assignments go. Whatever reads a custom effect's flags probably still needs a check that it doesn't expect that single flag. Tests that compare raw vectors should switch to Float("offset"), Int("pipe"), Color("color") and similar calls. The check that a custom type has no int slots becomes a check that Int of an unknown name returns 0.

The tests should confirm that parsed values arrive through the accessors unchanged: the clamped colour, the swap's depth, distance and angle, and a matching seed across repeatable random picks.